The undo/redo benchmarks for whole-song changes only time the operations. They never check that undo actually brings back the original song or that redo brings back the changed one, so a broken history could still post fast, plausible numbers. The benchmarks should fail loudly when the result is wrong. They also always build a million-event song, which makes quick sanity runs slow. A quick mode should use a much smaller song.

Right now `UndoWholeSongChange` and `RedoWholeSongChange` time `history.undo` and `history.redo` on `songParts(b.app)` and pass the elapsed time to `SetIterationTime`. Nothing looks at `app.store.songEvents` afterwards. The `Bench` fixture already keeps the two source songs in `songs` (0 before, 1 after the change), so checking correctness is cheap. I'm adding a `holds(which)` helper that compares `songEvents` against `songs[which]`. It first checks that the count equals `SONG_EVENTS`, then uses `std::equal` with a lambda comparing `time` and `message`, rather than relying on an `operator==` for `TimedMessage` that may not exist. I'll call it after the timer stops, so the comparison doesn't inflate the measured time. On a mismatch I call `SkipWithError` with a message naming undo or redo, and the report then shows it plainly. In the undo benchmark the check has to come before the `redo` that resets state.

For size, `SONG_EVENTS` becomes a runtime `const` set from `bench::sizeFor(1000000, 20000)` in a shared QuickRun header, presumably picking the smaller value in quick mode. That means it's no longer `constexpr`, so I need to check whether any use needs a constant expression, such as an array bound. `makeSong` presumably reads `SONG_EVENTS` and should stay consistent. A test run in quick mode should pass both checks, and deliberately breaking undo should produce the skip error.